A metafile's work limits are fixed amounts that ignore how big the output picture is. A tiny picture, say 24 × 24, may still replay millions of records, take tens of millions of points and draw one enormous polyline. Those counts fit easily inside the fixed caps while costing far more work than such a picture warrants. Narrow pictures are also rendered in very tall bands, where slanted lines become costly to rasterize. The limits should grow with the picture's pixel count from a modest floor. Lines should stay cheap in narrow pictures. A "too complex" failure should say which limit was hit.

Today `RenderMetafile` builds a default `WorkBudget` whose record cap is the fixed `kMaxRecords` and whose area cap is the fixed `kMaxArea`. Only the point limit is adjusted: it is `kMaxPoints` times the band count, with the band count capped at 64. None of the other caps depends on the picture's pixel count. So a 24 × 24 picture has the same record allowance as a huge one, and a crafted small file can keep the reader busy for a long time without ever tripping a limit. The band-count multiplier on points only partly tracks size, and it tracks the wrong thing.

I want each limit to be a floor plus a share per pixel, built from `width * height` computed in 64 bits. Records, points, a new segment count and area should all be derived the same way in one place. I'll put that in a `WorkBudget::forPicture` factory next to the player that spends the budget, rather than keep patching individual fields here. The band-based point scaling then goes away, and so does the `bands` variable. When `request.maxPaintedPixels` is set, it should still override the area limit exactly as it does now. Segments, meaning lines and curves handed to the rasterizer, need their own counter. A single polyline with hundreds of thousands of points is cheap to read but expensive to draw.

The second issue is band height. `bandRows` is `kBandPixels / width`, clamped to [1, height]. For a narrow picture that can be the whole height, which may run to millions of rows. Qt walks a slanted line's rows once for each of its internal bands the line crosses, so cost grows roughly with the square of the rows spanned. The plan is to cut lines to our band in the player and to cap `bandRows` at 4096 rows as well as at the height. The lower clamp of 1 still holds, because the upper bound is at least 1 whenever height is.

Since `exceeded()` will report which limit ran out instead of returning a bool, the TooComplex message can name it. I'll add a small `tooComplexMessage` that maps each limit to its own wording and falls back to the old "records ask for too much work" text when none is reported. The player's `countRecord` and the other counters then need to compare against `Limit::None`. That part lives in the player and still needs wiring there.

Tests should pin down the scaling itself. A run of do-nothing records should be TooComplex at 24 × 24 yet render Ok at 96 × 96, with the count chosen between the two limits. A 24 × 24 picture holding one very long polyline should fail on segments. The existing painting-limit row should still fail with the area cap it passes in.